Operators can't tell when an alarm first came on. An alarm records only the time of its last change, so once it clears the raise time is gone. The alarm event text is also always just the alarm's name. That blocks richer displays, such as a pump detail line like "Tripped 03:19:02 at 10050 psi: overpressure" or an alarm list sorted newest-raised first. Alarms should remember when they were raised, and callers should be able to record more descriptive event text.

Today `SetAlarm` builds a fresh `Alarm` holding only `timeMs = nowMs()` and passes `name` to `changeAlarm` as the recorded text. `ClearAlarm` later overwrites the time with the clearing. Once that happens, nothing holds when the condition came on. I'll add a `raisedMs` field to `Alarm` and set both times from one `nowMs()` read, so they match exactly at raise. `raisedMs` stays as the moment the alarm last came on, and `timeMs` remains the last change. I'm reading the clock once on purpose: two calls could give two different values.

For the text, I'll add a `text` parameter that defaults to empty in the header, so existing callers are unaffected. An empty text falls back to `name`. The alarm's identity (its key) stays the name, and only the journal message changes. The early return for an alarm that is already active stays, so a repeat still records nothing and its raise time is kept. `ClearAlarm` needs a look to confirm it keeps `raisedMs` when it rewrites the state and time. If it rebuilds the struct, the raise time is lost.

The "awaiting acknowledgement" check is currently written twice, in `UnacknowledgedAlarms` and in `UnacknowledgedCount`. Other views will want it too, so I'll make it a public `Unacknowledged` and use it in both places. Tests should check that `raisedMs` equals `timeMs` right after raise and survives a clear, and that a repeated `SetAlarm` leaves `raisedMs` alone. They should also check that custom text is recorded, that empty text still records the name, and that the count matches the list size.